On the claws tab, opening a sheet such as the claw logs sheet, or a dialog such as the delete confirmation, dims the rest of the tab. The floating Deploy button and the bottom navigation bar stay at full brightness, so they look active while the popup is modal. Separately, when the claw list scrolls, a card's status badge can slide under the floating Deploy button and become unreadable. This can happen at any window size and in right-to-left layouts. The dim should cover the button and the bar. No drawn badge should ever sit beneath the button, and the list must still scroll far enough to show its last card.

The claws tab shows a floating Deploy button over a list of claw cards, with a bottom bar holding nav items such as `navItem_nav.claws`. Popups go through `navigator()->openPopup` and close with `finish`. The dim they draw darkens the tab, but the button and the bar probably sit in a layer above the popup's overlay, or outside it, so they stay lit. The list's bottom margin probably does not reserve room for the button either. A card scrolled near the bottom can leave its `statusBadge` under the button. Locale changes this too: badge text length and its side in right-to-left layouts shift where the badge falls.

For the dim, I would rather put the overlay over everything than darken the button and the bar one by one. A per-item fix would miss the next floating element. The QML for the button, the bar and the overlay still needs a look to see which one is stacked wrongly. For the badges, the list needs enough bottom space, probably through its margins, so a badge can always scroll clear of the button. The extra space must not stop the list from reaching its last card's foot.

The tests should pin down what a user sees, not how the stacking is done. For the dim, I grab the window before and after opening each popup, once for the logs sheet with `clawId` "a" and once for ConfirmDialog with a title and a message. In each grab I take the brightest pixel value in an 80 by 60 area around the middle of the button and of the claws nav item, which catches their icons and labels. The lit value must exceed 150, and the dimmed one must fall below 0.6 of it. The window is 1280 by 720, so a sheet at most 640 wide leaves both items clear of the sheet itself. I wait 400 ms for the cards to settle and 500 ms for the slide and fade, then close the popup with `finish`.

For the badges, I seed six claws in mixed states, set the locale through `localeProvider`, and run four rows: English wide, Arabic right to left, German in a 480-high window, and Japanese at 720 by 420. I step `contentY` by 24 from `originY` minus `topMargin` to `contentHeight` plus `originY`. At each step I walk the item tree for visible `statusBadge` items and clip each one to the list's scene rect. Badges scrolled out of view are skipped. Any clipped part that meets the button's scene rect fails the test with its coordinates. The test also checks that at least one badge was actually seen, so it cannot pass vacuously. At the end it scrolls to `end` minus the height plus `bottomMargin` and requires `clawCard_f` to be visible.

The "configuring" claw in these lists starts a provisioning that the test server would otherwise finish on its own. The row's look would then change midway, so I set a provisioning lasting 3600 seconds, configured to complete with 5 as its last setting. The existing test of entry cards and the provisioning view gets the same setting. That way a slow machine cannot let the provisioning end while that test is still looking at it.

Edge cases are mostly about geometry. The pixel areas scale by the grab's `devicePixelRatio`, and the area is clipped to each item's bounds in case the item is small. In the short and small windows the button covers a larger share of the list, which is where a margin that is too tight would show up.